The comment on `priorityThenDescriptionOrder` leaves out two things. It does not say that the order is worked out without moving any rows. It also does not say when nothing comes back for comparison styles other than texts and dates. Callers need both to know when they must run the real sort instead.

The current comment says element k names the row, relative to the first sorted row, that ends at position k. It says nothing comes back when the result depends on how the grid's sort places rows it finds equal, and that "only the two steps themselves tell". It never says the function leaves the cells untouched, although the const `CellStore` hints at it. It also says nothing about columns compared in ways other than text or date, where the function probably gives up too. Before I write that down, I still need to check the implementation, for example how it uses `isTotalOrder`. I am rewording the comment to describe the function's contract rather than changing the code, and I am stating plainly that it is the same order as `sortByPriorityThenDescription` without the moves.

Related comments elsewhere need the same care. `FewTexts` numbers distinct texts in order of first appearance. `TaskGridClickSort` defines the click's whole ordering and returns false for other columns. Tests should pin down three things. For text and date columns, the returned order matches what the moving sort produces. For any other comparison style, nothing is returned. Equal rows also give nothing, and the cells stay unchanged.